With a short update interval, the timed refresh asks every subscribed feed at every tick. That includes feeds whose channel says how long to wait (a ttl or skipHours), servers that answer 429 with Retry-After, and servers that keep failing. This wastes requests and ignores what feeds and servers ask for. Timed refreshes should leave those feeds alone until they allow another request, keep showing their cached items in the meantime, and back off from failing servers with growing waits. Feeds without hints should still be asked at every tick.

The refresh code is getting a per-feed schedule. Timer-driven refreshes skip a feed while its ttl, skipHours, a server's Retry-After, or a failure backoff says to wait, and an explicit reload still asks everything. The bar test checks the ttl case with a direct call to the timer slot, and the feed information test checks how the hints are shown. Neither runs the real program, though, so neither shows that the interval from the profile, the real clock and all the kinds of waiting work together over several ticks. I want one process-level test in ProgramTest that does that.

The setup serves five routes. One is a plain RSS feed. One carries a ttl of 60. One lists the current UTC hour and the next one in skipHours, so the test still holds if it runs across an hour boundary. One answers 429 with Retry-After 3600 to both HEAD and GET. The last answers 500 to both. A small lambda builds the RSS bodies from an item title and extra channel markup, and each body carries the Monday last-modified date. The three good feeds go in the top band, the two bad ones in the bottom band. The profile sets Update to Minute, UpdateInterval to 3000 and Warnings to 0, so no warning dialogs get in the way.

I considered only driving the refresh object with an injected clock and interval provider in unit tests. That would be quicker, but it would not show that the setting reaches the timer or that real time passes as the schedule expects. So the test waits for the first traced refresh and then sleeps 30 seconds. That is slow, but it is the point of this test.

The counts follow from the intended behaviour. The first refresh knows no schedule yet, so the ttl and skipHours feeds each get a HEAD and a GET at start, exactly 2 requests, and none after that. The 429 feed is asked once and then left alone for an hour. For the failing feed, waits of 3, 6, 12 and 24 seconds after failures at 0, 3, 9 and 21 seconds give about four requests. I allow 3 to 5 because tick timing is not exact. For the plain feed I expect at least one HEAD fewer than the number of traced refreshes, since the last tick may still be running when I read the trace. I also require at least 8 refreshes, so a stalled timer cannot make the other counts pass by accident.

The feeds that are left alone must keep their items. The top band of the first refresh, sorted, must be the three titles. Sorting is needed because the bands list subscriptions in the store's order, not in the order I subscribed them. Every closed refresh must then show the same top band as the first. An open refresh is skipped because its bands may be incomplete.

When this test fails, the bare assertion messages do not say much about what the program did. So I print the refresh count and each route's request count to standard output. That needs the iostream include.